When a followed send is reached through an alert, the walk helper that answers the question the tap raised always presses the first non-cancel button. It ignores the way the test asks for. Tests need a chosen alert button, not only a chosen action-sheet way, so that a specific confirm choice can be exercised.

Today `answerTheQuestion(way)` settles the host and then looks for visible action sheets. For a sheet it honours `way` by picking the way with that title, or the first way if none matches. For an alert with more than one button, `way` plays no part: it taps the first button whose index is not `cancelButtonIndex()`. The followed-sends test now describes `way` as either a sheet's way or the alert button it raises, so alerts have to respect it too.

I'll keep the same shape as the sheet branch. When `way` is non-empty and one of the alert's buttons has that exact title, I tap it through `tapAlertButton`, settle, and return true. Otherwise I fall back to the first non-cancel button. If `way` happens to name the cancel button, that button is honoured, since the caller asked for it. A test should pin down that a named non-first button is the one tapped. It should also check that an empty or unmatched `way` still takes the old default. I'll update the doc comment to match.